The OBJ and 3DS writers each copy texture images next to the exported file in their own way. The 3DS writer puts each texture in place immediately, before the 3DS file itself is written, and its error messages never say why a copy failed. Both writers should copy textures the same way, report the system reason for any failure, and leave no stray or partial textures behind.

Today KZeqWriterObj::CopyTextureFile and KZeqWriter3DS::CopyTextureFile each open the source with KOpenFileForReading, start a KFileReplacement, fopen its temporary path and copy in blocks. They differ in important ways. The OBJ version skips textures already queued in mTextures and checks feof. The 3DS version does neither, uses a smaller block, and commits each texture on the spot, so a 3DS export that later fails still leaves its textures in place. Neither message carries the errno text.

I plan to move the shared logic into one KZeqWriter method, CopyTextureBeside. It takes the source, the target directory and the writer's vector of pending replacements. It does nothing for an empty path, and it treats an existing destination or an already-queued one as success. A missing source reports "Unable to locate texture file". It hands the copy itself to the replacement's CopyFrom. On failure it drops the replacement so its temporary goes away, and reports strerror of GetSystemError, falling back to GetError when that is zero. Successful copies are only queued, so each writer must commit them with its main file. The OBJ close does this through CommitTogether. The 3DS writer needs its new mTextureCopies member committed the same way at close, and that code still needs a look. Tests should pin down four things: a texture shared by two materials is copied once, a missing source gives the locate message, a failed copy leaves no file at the destination, and a failed main output leaves no texture behind.